Printing handles only one document at a time: to print several records, each has to be shown and printed as its own job. Users want to pick several rows and print them as a single job, one page per document. If they cancel partway, nothing should come out of the printer.

Right now PrintRun::print sets the orientation, stores the template row and the layout file, opens a document on the target, places the fields and ends the document. All of that covers one document. Calling it in a loop would store the row and layout again for every record and would produce separate jobs. So I am adding printDocuments, which does the set-up once, opens a single document and, for each index, calls a caller-supplied show(i) to make that record the one the form shows. It starts a new page before every document except the first and reuses placeFields. Passing a callback keeps record navigation out of PrintRun. The same callback shape goes into PreviewPage::buildPages, and the PDF export is being reworked for batches as well.

There are edge cases. If show returns false, or placing the fields throws, the target must get abortDocument, so no half batch is printed. In that case the function returns false or rethrows. The optional placed hook runs after every page is placed but before endDocument. PrintTarget and its implementers now need newPage. Tests should check that there is exactly one beginDocument and one endDocument, and count−1 newPage calls. They should also check that a false from show aborts the job without endDocument, and that store and layout run once.